The out-money and bank move form tests each loop over a hard-coded list of widget object names and assert that every one exists. These checks are brittle and add little coverage. The tests should instead rest on the concrete behaviour they already check: titles, master values, labels and grid captions.

Right now OpensFromThePluginWithItsLinesAndOrganisation walks a list of names (cmbPartner, cmbPayType, cmbAccount, edCheckNo, ItemGrid, cmbEmp, edRemark) and does EXPECT_NE on child(name) for each. OpensFromThePluginAsABlankNumberedNote in the move form test does the same for its account, amount, button and edit names. All this proves is that an object with that name is somewhere in the tree. It breaks on any rename and says nothing about what the control shows. The assertions around them already do real work. They check the organisation label text, the ItemGrid column title and, in the move test, the field captions.

I'm dropping the loops and keeping everything else. I'm not turning each name into a typed child<T> check, because that is still only an existence test. ItemGrid stays covered, since the grid is fetched with ASSERT_NE before its column title is checked. What remains is what the form loads and displays: NOTEID of -9999, a non-empty NOTECODE, the label text and the captions.